A tiny scene file whose header claims a huge last frame can make the loader allocate up to 256 MB of empty track tables before it notices that the keys are missing. Allocation should stay in proportion to the file's actual size. A malformed file should fail early with a clear error, and sound files should still load.

Right now ReserveTrackBytes checks each track table against a fixed ceiling, kMaxTrackBytes, which is 256 MB for the whole scene. Every table is sized from the header's lastFrame and not from the keys in the file. So a file of a few kilobytes with lastFrame 65535 and many objects that each have a position track can reserve close to that ceiling for keys it never contains. The ceiling has nothing to do with how much data came in. I'll replace it with a per-load budget set in LoadSections: a fixed allowance plus a multiple of in.size(). A real track holds about one key per frame, so a sound file stays well inside a budget that grows with its own byte count. The existing "more than a scene can hold" failure then fires much sooner.

The test should write 60 objects with position tracks, lastFrame 65535 and no keys. It should expect the load to fail with that message, having read more than 10 objects but fewer than 30. That checks the allowance is generous but still bounded. Separately, trail points move from ResetForLoad into the LineTrail constructor, because they don't depend on anything read from the file.